When a sedimenting cosolute is simulated alongside the species, its profile is never shown or saved at scan times. Users want to see the cosolute drawn in blue over the data plot, and to have it written as a scan file for each scan. This lets them inspect the solvent gradient that drives the fit.

In the per-scan step that stores a simulated scan, the code interpolates the cell profile onto the scan grid and averages it if requested, then advances rs.scanCounter. Nothing there touches the cosolute. The cosolute state is stepped elsewhere, so at the moment a scan is stored it already holds the profile at that scan's time. That makes this the natural place to hook in. I'll call a single routine, ShowCosoluteAtScan(j, draw), from here, so that all the checks on cosolute settings stay next to the cosolute code and not in this file.

The draw flag is rs.progressWindow != nullptr. During a quiet fit with no window, the profile is still written but not plotted. The routine itself returns early when no cosolute is simulated. It honours the separate plot and save switches and guards j against the scan count and the list of file names. The test should run the solver both with a window and quietly. In both cases it should check the blue plot calls and the written per-scan files against the reference solution.